Amounts in CSV (and QIF) imports are each read on their own, so one file can be read two ways. In a decimal-comma file, "-3,50" is read as 3.50, but "-1.000" becomes one unit instead of a thousand. The decimal mark should be decided once per file from the amounts that plainly show it, and every amount should then be read that way. When nothing in the file shows the mark, an amount like "1.000" that could mean either should be skipped. Its row should say that it reads two ways, not be guessed.

Today the CSV reader calls ParseAmount(s, false) on every amount cell. DecimalMarkOf then judges each run alone. With two different marks, the last one is the decimal mark. With only one kind of mark, a lone comma followed by three digits groups thousands, because commas are not taken as decimal marks. A lone point is read as decimal. In a semicolon-separated European file, "-3,50" comes out right, but "-1.000" becomes 1.00 and "2.500" becomes 2.50. Nothing ties one row to the rest of the file, and that is the cause: each cell is judged without its neighbours.

I want a decision made once per file. I'll collect every amount, debit and credit cell and ask each one which decimal mark it plainly shows. It shows the last mark when it has two different marks. It also shows a lone mark when that mark could not be grouping: one to three digits before it, not a lone leading zero, and exactly three digits after. A repeated single mark, as in "1.000.000", shows nothing. If the file shows only points or only commas, that becomes the file's mark. If it shows both or neither, the mark stays Unknown. The result goes into the read result's m_decimalMark next to the date order.

Parsing then works in modes. In Point or Comma mode, a run with only one kind of mark is read by the file's choice. More than one decimal mark makes it no number. One makes it the decimal point. Otherwise the run has no decimal part, and the other kind of mark is presumably dropped as grouping by PlainDigits. A run with both marks still goes through the existing last-mark rule, so that path does not change. In Unknown mode, an amount that reads both ways is refused, and anything else falls back to the old point-first reading. I'm keeping ParseAmount(text, bool) as a thin wrapper over the new internal function, since other callers probably rely on it. I'd rather do that than change the bool's meaning, or guess per row as today, which is exactly the bug.

The skip reason matters. A plain "bad amount" would hide why a clean-looking "1.000" was refused. So when the mark is Unknown and the text reads two ways, the reason names the problem: no amount of the file shows its decimal mark. For everything else it stays "bad amount". The CSV reader uses it in place of its literal string. The QIF reader probably needs the same file-level decision and still needs a look.

Edge cases: trailing marks are trimmed before judging, as the parser already trims them. "0.500" is not treated as possible grouping, so it shows a point. Only empty cells skip parsing, so the pass that decides the mark also sees cells that will later fail. A file that is inconsistent, with points in one row and commas in another, stays Unknown and is read point-first except for the ambiguous rows. In Point mode, "1.000.000" now fails rather than grouping. That seems right when the file has shown "." as its decimal mark.

Tests should pin down four things. A semicolon CSV with "-3,50", "-1.000", "2.500" and "1.000,00" must give -3.50, -1000, 2500 and 1000. A QIF with "-1,000" and "2.50" must give -1000 and 2.50. A CSV whose only marked amount is "1.000" must skip that row with the two-ways reason and the line number, and still import the "7" row. The read-case harness must then record skip reasons for rows that are not New, instead of failing on them.